The ECG autosequence frame builds its own "ECG Sequence:" heading row (bold, enlarged label, sequence combo box and "Edit Autosequence Title" button) and its own bottom button bar (hidden Restore/Backup, Upload, Download, Print, Help, then Return To Main Window). It does this with a local button helper. The other sequence-editing frames in the plugin components need the same header and footer. Hand-copying that construction in each frame means the frames drift apart in look and behaviour. The frames should share one construction so they stay consistent, with the ECG frame keeping its current appearance and object names.

Today TecgAutoFrame::buildForm does everything inline. It creates lblSequence with a bold font scaled by 1.4 and the sequenceSelector combo with object name "sequenceSelector". The combo's minimum width is two thirds of the advance of a sample string plus 40. The form also creates btnAutoSeqTitle and lays all three out in a QHBoxLayout, with the combo stretched. Later it creates seven buttons through a file-local button() helper, hides Restore and Backup, and lays them out with a stretch before btnExit. The button() helper only sets the object name and a minimum height equal to the size hint. buildMiddle uses it again for btnAdd, btnRemove and btnDelete.

None of this is specific to ECG except the label text and the width sample string. Sibling sequence frames probably need the identical heading and footer, so I want this construction in a shared PluginComponents header, SequenceFrameParts.h. The ECG frame then just assigns members from what the helpers return. I'll have buildSequenceHeading take the parent, the caption, the already-created combo and the width sample. It returns a small struct with the label, the title button and the row layout. buildSequenceFrameButtons returns a struct with the seven buttons and the row. The local button() goes away in favour of an exported makeSequenceFrameButton, because buildMiddle still needs single buttons with the same minimum-height rule.

I considered making a base frame class that owns these widgets. But the frames already have their own member pointers and their own buildForm flow, and a base class would force a refactor of every frame's member layout. Returning plain structs of pointers keeps ownership with Qt parenting and leaves each frame's members and signal connections untouched. I keep creating sequenceSelector in the frame and passing it in rather than having the helper create it. Other frames may use a different selector subclass or create it earlier, so the frame stays in control of it.

Details to preserve: object names must stay exactly as they are ("sequenceSelector", "btnAutoSeqTitle", "btnRestore" and the rest). Any connect-by-name or style sheet code relies on them. The helper should set the selector's object name, since the frame no longer does. Restore and Backup must still start hidden. The stretch must still separate Help from Exit. The captions with embedded newlines ("Upload\nTo KV480", "Return To\nMain Window") must be preserved. If another frame talks to a device other than the KV480, that caption may later need to become a parameter. For now I keep it fixed and note it. The minimum-width formula belongs in the helper, so the sample string is the only per-frame input.

The moveIcon and moveButton helpers stay local to this file, since they are ECG-specific. I also need to check that buildMiddle's buttons still receive column as parent. The returned layouts are raw QHBoxLayout pointers with no parent yet. The frame adds them to its QVBoxLayout, which takes ownership as before. The new header and its source file need adding to the build, and other sequence frames can then switch over.

A test should build TecgAutoFrame and assert the following: each named button exists as a child, findable by objectName; btnRestore and btnBackup are not visible; btnExit is last in the bottom row after a stretch; lblSequence's font is bold; and the selector's minimum width matches the formula for the given sample string. Comparing captions and object names against what the frame produces now guards against any silent drift.